Pieces from 64 KiB up to a MiB are cut only where the planner's 8 KiB segments begin, so a block boundary often sits up to a segment away from where the data actually changes, for example where text meets random bytes. Only small inputs get their cuts moved and poorly split neighbours joined. I want pieces below a MiB to get the same refinement, with cuts landing near where the statistics change, so the output is smaller. Packing time must stay reasonable. The small-input path should also get cheaper, because today it measures every candidate cut by building real codes.

Today `write_exactly` handles small inputs. It plans cuts, then walks the blocks pairwise. For each pair, `move_cut` tries places up to `kExactUnit` either side of the cut in steps of `kExactStep`, and a neighbour is joined when one stream of the two together comes out smaller. `move_cut` prices every candidate with `one_stream_bytes` on both sides, which builds a code each time. `write_piece` handles larger pieces. It feeds the `BlockPlanner` one `kSegment` at a time and writes each block the moment the planner returns it, so those cuts stay on segment boundaries.

The cost of `move_cut` is why this refinement has been limited to small inputs. Building two codes per candidate, over many cuts in a large piece, is too slow. The planner already has a cheaper measure, `expected_bits`: order-0 entropy from the counts plus an allowance for header and table. That is enough to rank places for a cut. So I'm changing `move_cut` to compare `expected_bits(first.counts) + expected_bits(second.counts)` as a double, and dropping its `scratch` and `ending` parameters. The code comment records moved cuts on inputs of 64 KiB to a MiB going from 0.9883 of zlib's size to 0.9851, at 4.1 ms instead of 7.0 when real bytes are used. `expected_bits` currently sits in an anonymous namespace, so it has to move out and be declared in the header. `shift_cut` probably recounts the 1 KiB it moves, and a step of 1 KiB is small enough that clearing and summing eight tally tables costs more than the counting itself. That is why `count_bytes` gets a direct loop at 2 KiB or less.

The joining step should still use real `one_stream_bytes`. It runs once per neighbour pair, not once per candidate, and it is what catches two stored blocks that should be one. I'm moving the move-then-join-then-write sequence into `refine_and_write` so both paths share it. One behaviour changes: every cut now moves first, and only then do the joins happen. Before, each cut moved against an already joined `last`. That seems fine, since the estimates are local to each pair anyway.

In `write_piece`, the single-stream branch (below `kFourStreamPieces`) has to collect all planned blocks before writing, so it can no longer stream them out. I'll keep them in a `std::vector<Span>` on `Scratch` so its capacity carries from piece to piece. There is at most one block per segment, plus the one from `planner.finish()`, which I assume always returns a block since it is dereferenced. The four-stream path stays as it is.

Several edge cases hold. The existing loop bounds stop a cut from crossing within `kExactStep` of `a.begin` or `b.end`, so no block empties. A single-block piece skips both loops and is written directly. The `ending` only matters for the join decision and for the last block written, and it is passed that way.

For tests, the `text_and_rare` expectation in the code-limit test shifts from 12288/7712 to 10240/9760, because the small path now ranks cuts by estimate. The new test needs a segment boundary that is off from the real change: 100352 bytes of text (twelve segments plus 2 KiB), then 20480 of noise, then 79168 of other text. It should pin exactly three blocks at those lengths, with the noise block stored and lengths codes on either side, and it should check the round trip.